When a recorded message's upload has been sent in full, the client can be left waiting on the service's reply for a very long time. One case is a reply that starts with 201 and the message's ID, but whose remaining body arrives a byte a second. The other is a reply that never comes. A message the service already stored should be reported as sent, with its ID, and not uploaded again. An upload that got no answer at all should be tried once more. The client must not hang, and it must not lose or duplicate the message.

A send moves through states on `SubmitJobOperation`. Once the body is out it is in `kBodySent`, and a successful one ends in `kAccepted` with `activeJobID()` set. When the service answers 201 and then drips the rest of its reply, the operation probably keeps reading until the body ends. When nothing comes back, it waits as long as the connection does. In both cases the user gets no verdict. The 201 head already carries the stored message's ID, so it makes sense to give the reply a deadline once the body is out. At that deadline the operation decides from what has arrived: a head means the message was accepted, and nothing means the attempt was unanswered.

I want tests that pin both outcomes without waiting in real time. That calls for a fixture built on `SendFixture` with virtual time. Its helper starts a recording, keeps the `activeSubmitOp()` pointer, captures audio, and stops. It then runs the loop until the operation is in `kBodySent` and the first upload's body has ended. When a head is expected, it also waits until that upload was answered. Only then does it advance the loop by a minute. Waiting on these conditions first matters, because otherwise the clock could jump before the body has finished and the test would exercise the wrong path.

For the trickle case I push a `trickledBody` fault of 600 spaces at one a second. That reply outlasts the minute by far. After the jump the op must be `kAccepted`, and its job ID must equal the ID of the single message the peer stored for bob. There must be exactly one upload, which proves nothing was resent. For the silent case a `delayed` fault of ten minutes holds the reply. Here I expect a second upload, a successful result, and still only one stored message.

The CLI `send` needs matching care. The coordinator lets go of the upload once recording stops, so the CLI should keep its own pointer. When the timeout runs out, it should cancel the upload and wait briefly for a verdict, so that its output and its alert agree. That needs its own end-to-end test with a short `--timeout`.